In the date and time boxes, a month, day or hour of one digit is accepted only when the user types a separator after it. If the user types "1" into the day and then presses Tab or Enter, uses an arrow key or clicks elsewhere, the value is refused as "06/1/2024" not being a whole date, which is wrong. One digit should count as a whole part once the user leaves it, however they leave it. Separately, a cleared box is refused with an empty pair of quotes. It should say plainly that the box is empty.

In `partWhole`, the Month, Day and Hour cases count a part as whole only when it has its full `kDigits[part]` digits, or when it is non-empty and `m_at` has moved past it. `m_at` only advances when a separator is typed. So a single digit followed by anything else that ends the typing (Tab, Enter, an arrow, a click) still looks unfinished, and `notWhole` refuses it. The user did leave the part, so the one digit is what they meant. I will make these three cases true whenever anything is typed. I will not try to track every way of leaving the part, because `partWhole` is only asked once the typing is done, so being non-empty is enough. The Second and HalfDay rules stay as they are: seconds still need to be absent or full, and AM/PM still needs its letter.

The other problem is in the refusal texts. `notWhole` quotes `typedText().trimmed()` into every message. When the box has been emptied, or an AM/PM cleared leaves only a blank, the user reads `"" is not a whole time`. I will build each message with one small local helper that takes the kind of value (date, month, time) and the instruction. It says "The box is empty: …" when nothing is typed and keeps the existing quoted form otherwise. The wording of the non-empty messages stays exactly the same, so existing expectations still match.

Tests: the date-typing case where the day section receives "1" should now give June 1 with no refusal, not the old message. The not-whole-time refusals for a partly typed time keep their text. A test should also clear a box, commit it, and expect the "The box is empty" wording for both the date and the time paths.